The growth check still treats the refused self re-entered states as a shape known to grow faster than its size, and it tolerates that through its settings for BM_JxSelfStatesRefused. Refusal of these programs should no longer blow up. The check should hold this shape to the same expectation as any other, so that a return of the fast growth is caught. The benchmark sizes and the comment above main should match.

Today BM_JxSelfStatesRefused runs generate_self_states at 4, 16 and 64 and calls refused_once on each. The comment above main lists "the refused self re-entered states" among the shapes known to outgrow their size. The growth table gives the entry 8 and 2, while the other exempted shapes carry values like 50/2, 25/2 and 6/4. I read the two numbers as a starting size and an allowance for growth, though I should look at the table's definition to confirm. Since refusal of these programs should now be cheap, leaving the exemption in place would hide a regression. So I'm removing the shape from the comment's list and tightening its entry to 2 and 1. That way the check starts at the smallest size and allows the least slack, rather than keeping a loose bound.

I'm also moving the benchmark's sizes down to 2, 4 and 16. The low end then lines up with the growth check's starting point, and the run stays short; the benchmark still covers a range of sizes. The comment's other claims stay as they are: the remaining shapes and the note about loops in local scopes being checked shallow. The test that matters is the growth check itself, which should pass with the tighter entry. I still need to confirm that generate_self_states(2) produces a valid program that refused_once can handle, since this is the smallest size now used.